The exported palette entry points of the module each answer on their own. NWinClassPaletteCreate and NWinClassPaletteNotify return a bare zero. NWinClassPaletteQueryBitmapItem carries its own copy of the transparent colour and its own pointer checks. The tool palette's behaviour therefore has no single owner, and nothing stops the exports from drifting away from the palette class the rest of the code uses. The exports should answer exactly what the palette object answers, call for call, including the transparent colour and the case where only one out-pointer is given. A test against the loaded module should prove it.

Right now the exports file defines kPaletteTransparentColour as RGB(0, 255, 0) in an anonymous namespace. NWinClassPaletteQueryBitmapItem writes that colour through colour if it is non-null, writes 0 through value if it is non-null, and returns g_hPaletteBitmap. Create and Notify ignore their arguments and return 0. This duplicates what a palette class should own. I want the exports to be thin forwarders to CKToolPalette: Create(a, b), Notify(a, b, c, d), and QueryBitmapItem(g_hPaletteBitmap, colour, value). The object takes the bitmap as a parameter rather than reading the module global itself, which probably keeps it usable without the module's globals. The colour constant moves into the class as kTransparentColour, and the local copy goes away.

I forward instead of sharing a constant. Sharing only the colour would still leave Create and Notify hard-coding zero. Forwarding makes the object the only place behaviour is decided. A temporary CKToolPalette per call is fine as long as the class holds no state. That is probably true, but it still needs a look.

In the loaded-module test I build a const CKToolPalette and compare each entry against it over the values 0, 1, 0x80000000 and 0xFFFFFFFF. I take the bitmap from query(0, nullptr, nullptr) and assert it is non-null. Then I check that both paths write the same colour and value, and that the colour equals kTransparentColour. The test also pins the one-pointer cases. With only colour given, it becomes 0x0000FF00 and the bitmap comes back. With only value given, it becomes 0. With both pointers null, the export and the object return the same bitmap. The exports file must include KToolPalette.h, and so must the test.